When a folder sits on an overlay mount, its rename can fail with a cross-device error, or only succeed depending on the layer configuration. Today the rename plan reports such rows as cleanly renamed. The plan should warn that these renames may fail, or say that they will fail, and explain why, so users are not surprised mid-run.

RenamePlatform carries the seams the plan uses to model the disk: refuseName for naming rules, examine for what stands at a path, and others. None of them covers overlay mounts. So ModelDisk's rename simulation moves a folder once the permission and device checks pass, and the plan marks the row Renamed even where the real kernel would answer EXDEV. I add one more function seam, overlayVerdict, which defaults to the real OverlayRenameVerdict from the overlay layers header. Its input is a folder path and its output is a verdict saying the rename moves, may fail, or fails, with a reason. Making it a replaceable member, like its neighbours, lets tests supply a fake verdict.

Only the plan asks this question. A real run simply meets the kernel's error, so I state that in the doc comment. ModelDisk calls the seam with the real path where it can resolve one and records the reason. When the verdict is Fails, the model returns EXDEV. PlanRenames then upgrades a Renamed row to MayFail, or attaches the reason to an EXDEV failure. Tests should check that a "may fail" verdict turns Renamed into MayFail with the reason as its detail, that a "fails" verdict gives Failed/EXDEV with that reason, and that a null overlayVerdict leaves planning unchanged.